A stop signal that arrives very early in startup, while the command line is still being read or the version text is being printed, is not held the way later ones are. Stop signals should be handled the same way from the very first moment the program runs.

Right now main copies argv into arguments and handles the version request before it calls zelvar::HoldStopSignals. A stop signal that lands in that gap gets whatever the default handling is, probably just ending the process, possibly partway through writing the version text. Once the call has run, later signals are held and close the window as soon as it is up. That gap is the whole problem, so the simplest fix is to make holding the first thing main does, ahead of the argument loop and the version check. That is better than adding a second hold call or special-casing the version path.

One edge case is the version path. A signal held there is never acted on, because no window comes up. main still returns right after PrintOut, so the program ends as asked, with complete output. I still need to confirm that HoldStopSignals does not depend on anything set up later. It already ran before DisplayAvailable and any Qt setup, so this is probably fine. A test should send a stop signal during early startup, including a version run, and check that the output is whole and the exit is clean.